The check for whether a character is an ASCII letter is written out twice. The LaTeX reading code keeps a private IsCommandLetter for scanning control words, and the italic-run code keeps its own IsLetter. Both mean A–Z or a–z. Having two copies invites them to drift apart. I want a single shared definition, used by both places, with no change in behaviour.

In the LaTeX reader, IsCommandLetter decides where a control word ends. CommandAt uses it, and so does the loop that scans raw text and then calls FindCommand. Each one advances `end` while the character is a letter. If no letter follows the backslash, it takes one character, which covers commands such as \, or \{. The italic-run code has an identical IsLetter that IsItalicRunChar calls. The character-set header already holds the shared character helpers, so it is a natural home for a constexpr IsAsciiLetter. Both files can then include it and drop their local copies. I keep the name explicit about ASCII on purpose. A locale-dependent call like std::isalpha could accept bytes above 0x7F and would shift command boundaries and italic runs, so I avoid it.

The predicate stays byte-for-byte the same. Both ranges are inclusive, so the scanning logic and the one-character fallback keep working as before. I should grep for any other hand-rolled letter checks. Tests should check a few things: \alpha followed by a digit or by `_` ends the command at the last letter, \, stays a one-character command, and a high-bit byte is not treated as a letter. Those cases pin down what stays the same.